The station's request and timing code is hard to read and easy to get wrong. Each request call repeats a long positional list: a bare true/false for resending, a null reply slot, and the same reply time-out every time. A swapped flag would compile without complaint. Each wait also turns a clock reading into remaining milliseconds by hand, with the same rounding copied across several places. I want call sites that read as what they ask for, with the usual choices as defaults, and one shared notion of "wait until". Behaviour and timings must stay the same.

Today Station keeps a private now() that returns steady_clock time in seconds as a double. Every wait builds its own deadline from it. await takes a timeout in milliseconds, adds it to now(), and on each pass computes left with a +0.5 rounding. settle keeps a quiet_until and a give_up and does the same. upgrade computes deadline_start and deadline_end, works out left itself, and hands that back to await, which then turns it into a deadline again. exchange takes command, params, count, a resend bool, what, a reply pointer and timeout_ms, and send_request takes command, params, count and what. Every caller passes opts_.timeout_ms, and most pass true and nullptr.

I'll bundle a request into a Request struct inside Station: command, params, count, what, then reply defaulting to nullptr and resend defaulting to true. Calls then shrink to exchange({kCmdLength, length, sizeof length, "flash: announce"}). The two places that must not resend, send_chunks and confirm_in_step, spell out nullptr and false, so the exception is visible where it matters. Because every caller used the reply time-out, exchange drops the parameter and always waits opts_.timeout_ms, and its comment says so. I prefer this to keeping the timeout as a last defaulted field, because nothing needs another value and a field nobody sets would only invite drift. send_request takes the same struct.

For time, a Deadline from a new deadline.h, built from a number of milliseconds and answering left_ms() and passed(), replaces the hand arithmetic. await takes a const Deadline& instead of a millisecond count. upgrade can then hand its own deadline straight through rather than rounding to milliseconds and back. Station::now() goes away. The progress timing in this file, started_ in send_chunks and the elapsed figure in progress(), moves to a free now_seconds(), and the header notes what started_ holds. The chrono include can then leave the station source.

upgrade needs care. Its two limits are the reply time-out for the first reply, and that plus the flash time-out for the second, both counted from the same moment. Two Deadlines built side by side, from timeout_ms and from timeout_ms + flash_timeout_ms, give the same pair. The loop picks end_by once started is set and returns kExitTimeout without calling await when the chosen one has passed. If passed() says no but left_ms() already rounds to zero, await still returns kExitTimeout on its first check, so the outcome matches. settle keeps give_up at ten reply time-outs and renews quiet by assigning a fresh Deadline whenever a frame fits. Its receive wait is the smaller of the two left_ms() values, as the std::min over the two instants was before. chunk_answered now gives await a fresh Deadline(opts_.timeout_ms).

Every caller of exchange, send_request and await has to move together: connect, write_sn, read_sn, request, confirm_in_step, close_transfer, transfer, send_chunks, chunk_answered and upgrade. The declarations in the header change with them. Anything else that called Station::now() probably needs a look, and Deadline's rounding should keep the +0.5 the old code used so timings do not shift by a millisecond.

Tests should pin down that left_ms() rounds to the nearest millisecond and never goes below zero in a way that breaks the <= 0 check, and that passed() agrees with it. Using a fake transport, they should check that a default request is resent up to retries more times, that a chunk or confirm_in_step request goes out exactly once, and that upgrade gives up on the first reply after the reply time-out but waits for the second until the sum of both time-outs. settle should still stop after ten quiet-less reply time-outs.